The window tests for the file commands keep their own file-dialog answerer for saving and lean on a separate fixtures header, while other test files answer open dialogs and write test pictures in their own ways. The three tests for opening on unsaved changes (menu or toolbar, dropping, recent file) repeat the same setup and checks with small drifts between them. I want this file to answer open and save dialogs and write test pictures through the shared test support, and the unsaved-changes question covered once for every way of opening, so all three are held to one rule.

Today this file defines ExpectSaveDialog in its anonymous namespace. It checks the proposed directory and file name, requires wxFD_OVERWRITE_PROMPT, sets the answer path and waits for GTK's chooser to report it. Open dialogs go through ExpectOpenDialog, and WriteTestPicture comes from picture_fixtures.h. The shared support now offers ExpectFileDialog(path, proposed, title), which covers both open and save and does the same wait, and WriteTestPicture and SamePixels now live there too. So the local class and the fixtures include can go, and every ExpectOpenDialog becomes ExpectFileDialog.

The argument order is the trap here. ExpectSaveDialog took the proposed name first and the answer second. ExpectFileDialog takes the answer first and makes the proposed name optional. Where both are the same target the call reads the same. In the permissions test and the unknown-format test, though, the answer is the target and the proposal is work plus "/beach_kerv.png", so I have to swap them. Otherwise a test would check the wrong proposal and write to the wrong file. One thing still needs a look: whether the shared helper still asserts the overwrite-prompt flag the local one checked. If it does not, the save tests lose that check quietly.

The three unsaved-changes tests all assert the same rule. Answering "No" leaves the session on beach.png, modified, at width 115, with no file dialog following. Answering "Yes" replaces it. But they drift. The menu test checks the engine pointer and OriginalWidth. The drop test checks FileName and CurrentWidth. The recent-file test alone checks the history head. I will fold them into one test over a small array of std::function entries, one per way of opening, each taking the frame and the answer. Each pass builds a fresh frame, opens dunes then beach so the second recent entry is dunes, carves, and then asks "No" and "Yes". The same full set of checks runs every time: file name, current width 115 or 90, modified flag, and dunes at the head of the history. Then CloseQuietly. That needs the functional header.

For the open-dialog way, I send ID_TOOL_OPEN for "No" and ID_MENU_OPEN with ExpectFileDialog(dunes) for "Yes". That keeps both the toolbar and the menu command covered, as before, though the roles swap. Because the "No" branch queues only the answer, an unexpected file dialog still fails the test. Drop and recent-file share one call for both answers and pick the expectation with a conditional.

The tests for a vanished recent file and for a picture with alpha come out of this file. Before they do, I need to make sure those error messages and their effects are still pinned somewhere. For the vanished file, that is the history shrinking to one entry and the title kept. For the alpha picture, that is no engine and an empty history.

The pass condition is simple. Every remaining test keeps its assertions, and the merged test runs three times over, once per way of opening. A failure should point at the way that broke, so the loop order is worth keeping clear when reading the output.